When a wave file with more than two channels is loaded and converted to 16-bit PCM, its format record comes out plain. That drops the speaker assignment of the channels. Players also take more than two channels only from an extensible record. Converted multichannel waves should keep an extensible record that names the original speakers.

Today Wave::LoadFromStream converts any sample layout it understands that the players do not take as stored to 16-bit PCM. It then builds the new format record with Pcm16FormatRecord(layout.channels, layout.sampleRate), which always writes a plain PCM record with a zero cbSize. For one or two channels that is fine. For three or more, the speaker mask from an extensible source is lost, and the players take more channels only from an extensible record. So I need DescribeWaveFormat to record the channel mask in SampleLayout, and Pcm16FormatRecord to write an extensible record when there are more than two channels. Here I just pass layout.channelMask through. A defaulted parameter keeps other callers unchanged.

A plain source record with three channels has no mask, so the mask stays 0. The output is still extensible, just with no speakers named. The test should pin both cases: mask 7 carried through a 24-bit extensible source, and mask 0 for a plain 24-bit three-channel source, with the samples converted correctly.